Today the cross-process window registry functions are stubs. Publishing a top-level window does nothing, and finding a window by title never returns a handle. Every query about a foreign window reports it as absent, and posting or showing to it fails. As a result, things like bringing an already-running instance forward or sending it a message cannot work between two running copies of a program. The functions should actually work: publish our own windows, find other processes' windows by title, report whether they are alive, iconic and what their text is, deliver posted messages to them, and restore, minimize or maximize them.

The current file has no real behaviour. AfxPublishTopLevelWindow and AfxWithdrawTopLevelWindow are empty. AfxFindForeignWindow returns null, and every other foreign query returns FALSE or an empty string. The header comment calls this a placeholder until windows can be seen across processes. I need to fill in all nine functions and keep their signatures, because callers such as GetWindowText already route foreign handles through AfxGetForeignWindowText.

For the shared state I rely on the store layer in sys/afxwinstore.h. It provides writing, removing, listing and reading window entries keyed by process token and window id, plus AfxOwnProcessToken and AfxMessageSocketPath. Publishing writes an entry holding our token, the HWND value as a 64-bit id, the title and whether the window is iconic. I also keep a local map of what we published. Withdrawing erases from that map and removes the store entry only if the window was actually published.

Foreign windows need an HWND value that can never collide with a pointer in this process. I tag the top 16 bits with a constant above user space, and the low 48 bits index a table of (process token, window id) pairs. HandleFor reuses an existing slot for the same pair, so repeated finds give a stable handle. KeyOf rejects anything without the tag, and also rejects an index beyond the table. AfxIsForeignWindow becomes a tag check. The liveness, iconic and text queries reread the live entry each time, so a window that is gone reads as dead instead of returning stale data. Find skips our own token so a process never treats itself as foreign.

Posting needs a transport. Each process runs a QLocalServer on its own socket path, created lazily on first publish. Any stale socket file is removed before listening. The sender uses a plain blocking AF_UNIX connect and send of a fixed 32-byte record, not a QLocalSocket. That keeps it synchronous and independent of an event loop, and MSG_NOSIGNAL avoids SIGPIPE if the peer is dying. The record uses host byte order, which is fine on one machine. On the receiving side, DeliverArrived reads only whole records. It calls PostMessage only if the window id is still in our published map, so a stale id cannot land on an address that has since been reused by another object.

AfxShowForeignWindow cannot move another process's widget directly, so I translate nCmdShow into a WM_SYSCOMMAND that the owner's window procedure handles. The minimize variants map to SC_MINIMIZE, SW_MAXIMIZE maps to SC_MAXIMIZE, and everything else becomes SC_RESTORE. SW_HIDE returns FALSE. For the default case, if the entry is not iconic I return TRUE without sending, since the window is already in the state a restore would produce.

Tests should pin down several things. Published windows of one process are found by title from another, and own windows are not found. Handles are stable across finds and are not treated as local. Alive turns false after withdraw. Iconic and text reflect the published entry. A posted message arrives at the target's window procedure. A message for a withdrawn id is dropped. A show request with a minimize variant ends up as SC_MINIMIZE on the receiver.